The batch window has no way to say how many pictures the batch works on at the same time. The run now processes pictures in parallel, but the user cannot limit it, for example to keep the machine responsive or to stay within memory on a busy computer. The setting should sit on the "Get Ready" page next to "Batch All" and "Stop". By default it should be automatic and show the number it stands for. It should be remembered between sessions like the other batch options, and it should stay fixed while a run is going.

Today the Step 4 page holds the report, the Command Center frame with "Batch All >>" and "Stop", and the show-destination checkbox. fBatch::Form_Load reads the stored settings into the controls, and it only applies a stored format index when that index is within the combo's range. Form_Unload writes the controls back, and BatchSettingsOf gathers what a run reads. The run itself is being moved onto worker threads with a pixel pool and a memory budget, so it needs a worker count. Nothing in the window supplies one, and nothing persists one.

I'll add a spin box on Frame_command under Stop, with a buddy label "&Pictures at once:", and make the frame taller to fit it. A spin box fits better than a combo because the count is a plain number. Its range is 0 to kMaxBatchWorkers. Zero uses the special value text "Automatic (n)", where n comes from BatchWorkers(0), so the user sees what automatic means on this machine. The tooltip explains the core count minus one and the memory cap.

BatchSettingsOf copies the value into s.workers. Form_Unload stores it as int16_t in config_.BatchWorkers. Form_Load applies it only when it falls within 0..kMaxBatchWorkers, the same way the format index is guarded. A stored value outside that range leaves the designed default of 0, which is automatic, instead of letting the spin box clamp it to something the user never chose. CmdBatchAll_Click already disables the steps and Batch All while a run is going, so that what the run has read cannot change under it. The spin box joins that array, which grows from 4 to 5 entries, and its earlier enabled state comes back afterwards like the others.

The tests in this file should pin down three things. First, loading BatchWorkers = 3 shows 3 in the spin box. Second, the existing out-of-range loop also feeds -1, kMaxBatchWorkers + 1 and -300 and expects 0. Third, setting the spin box to 5 and unloading saves BatchWorkers = 5. The locking during a run probably deserves a test of its own elsewhere, and the config field itself still needs a look to confirm it is serialized.